When a setup run fails, is cancelled or is killed, its run record puts back the files and folders it changed on disk. It does nothing for the registry values the run wrote or deleted, so those stay changed. An undone run should also put each registry value back as it was before, so the machine ends up in its old state.

Today WriteKeyPathValue creates the key path and sets the value. DeleteKeyPathValue opens the path and calls RegDeleteValueA, and it reports ERROR_FILE_NOT_FOUND as 0. Neither one tells the run record anything, so EndRunRecord(1) and UndoKilledRun cannot restore registry state. The fix is to have both functions call RecordRegistryValue, from the run record, before they touch the registry. That call saves the earlier type and data, or notes that the value is absent. It also saves what the write will make of the value and which keys of the path are missing. If it returns nonzero, the write must not happen, because an unrecorded change could not be undone.

I put the hook here rather than in each caller so that no registry write can skip it. When the record is not open, as in the uninstaller, the call returns 0 and the write goes ahead as before. A delete passes a null data pointer to mean the value will be absent afterwards. If the delete's key path is missing, the record is never consulted, which is correct because there is nothing to restore. A write the record refuses returns -1. Callers probably need checking to make sure they treat that as a failure. Tests should cover several cases. Writing a new value under keys that did not exist should be followed by an undo that removes the value and the now-empty keys. Overwriting a value and then undoing should restore the old data. A refused record should leave the registry unchanged.